The file helper class (PreserveAndBackup) builds the per-package file context itself, so it has to read the application settings and be handed the controller's package list and a lookup of installed versions. That ties a file-level utility to app settings. Assembling the context belongs with the package controller, which owns all of these. The file code should need only what it actually works on.

Right now PreserveAndBackup::fileContext takes a KOV::Settings, the whole package list, the package, the version on disk and an installedVersion callback. It fills in the installation, preserve and backup folders and the package id. If the package has versions, it picks the installed one when a version is on disk and asks sharedBackups for what others share. Both callers are in PackageController, and each passes its own m_settings, m_packageList and a lambda around its own installedVersion. So the helper is a long parameter list through which the controller forwards its own state, and its only use of settings is reading the three folders.

I'll move the body into a private PackageController::fileContext(package, versionOnDisk). The existing single-argument overload will forward to it with m_changes.shownVersion(package), and installationTask will call it with onDisk. PreserveAndBackup then drops its settings.h include and the forward declaration of KOV::Settings, and keeps the static sharedBackups, which the controller still calls. Some behaviour must carry over exactly. An empty version list returns early with only the folders and id set. An empty versionOnDisk leaves installed unset, which is the first-installation case. Tests should check both of these, plus sharedBackups for an uninstall.